Both the news store and the config store open their SQLite files with their own separate code. Each one decides by itself what counts as its own file, a damaged file, a foreign file, or a file from a newer or older format, and how a new store gets made. The two can drift apart. I want one careful opening behaviour that both share. It should refuse any file that is not a sound store of the right kind and version without writing a byte to it. It should make a new store whole or not at all. And it should let each store still word its refusals in its own texts.

Today the news store's Open carries a long block of its own, starting with a special case for ":memory:" and using sqlite3.h and std::filesystem directly. The config store likewise keeps its own application id ("KQCF"), its own schema version and its own filesystem handling. So the same questions are answered twice: does the file exist, is it a folder, is it SQLite at all, is it ours, is it the current version, is it intact. Each fix has to be made twice, and the two stores probably already differ in small ways.

I will put one opening routine in the sqlite wrapper. The caller describes the file format: application id, version, a schema-creating callback, an optional layout check, and whether to create missing files and run quick_check. I considered having the routine return ready-made message text, but the news store phrases things its own way (for example, the "left as it is" suffix and the first problem of a quick_check report). So the routine returns a refusal kind plus SQLite's or the system's detail and the found version, and each caller maps that to words. The routine only reads until the file has proved sound or blank. Schema creation and the id and version stamps go into one transaction, so a half-made store cannot be left behind. On any refusal the database handle is closed.

Edge cases: ":memory:" skips the filesystem checks entirely. A missing file with creation turned off is refused, and otherwise its parent folder is made first. A path that is a folder is refused. A busy or locked file, including one that locks during quick_check, must count as in use and not as damaged. An empty database with no tables or stamps becomes a new store. The header also needs <functional>. Tests should cover each refusal kind and confirm the refused file is byte-for-byte unchanged. They should also check that a failed creation leaves no partial schema and that both stores still open their existing files.